Copying a data file to the server fails for files written in the earlier format, from before letter numbers had to be unique within a set. Today the copy refuses them as holding "no data of this program's version", so users with older files cannot move them at all. Such files should move, and the server copy should come out in the current format. A file whose format is unknown, below 1, or newer than this program should still be refused. If an older file holds a duplicate number in a set, the failure should name the offending row.

Right now openSource compares formatOf(s.db) with the string form of DataFile::FormatVersion. Any other value makes it stop with the "holds no data of this program's version" message, so a file in format 1 never reaches copyTable. The check is simply too strict. The older layout differs in that the letter-number index on R_RefList was not unique. The rows themselves are the same, so they can move into a target built in the current layout. I'll parse the format as an integer and accept anything from 1 up to FormatVersion. Non-numeric values, values below 1 and values above FormatVersion still fail with the same message.

The target must not keep claiming the old format, or a later open would treat it as old data. The simplest fix is in copyTable: when the table is I_DbInfo and the row's name is "Format", replace the value with FormatVersion as it is written. I prefer that to a separate update after the copy, because then the stamp is written with the data rows and can't be forgotten. The edge case is an old file that really has one number twice in a set. The server's unique index rejects that row. The existing error naming should report it as "R_RefList ID=…: " followed by the duplicate-key text, and no server tables should be left behind.

The existing test built a target with an extra unique index to force a refusal. Now an older-format file gives that situation naturally, so I'll rewrite the test. It turns the source into format 1 by dropping R_RefList_Number, adding a non-unique index and setting Format to '1'. It then checks that the copy succeeds and that the target's Format equals FormatVersion. Next it duplicates a number between rows 150 and 180 and copies into a fresh database. That copy must fail, the error must name ID=180 and contain "duplicate key", and the table count on the target must be zero.